Table commands in session scripts (row, select, delete, insert, edit) act on the table without first checking that it is on the screen. When the tool has not been started, the failure is confusing and does not read like the refusals other commands give. The "part not reachable" refusal also puts its hint in the wrong place: "start the tool first" should appear when nothing is shown at all. Separately, a malformed "expect label/value/cell … TEXT within TOL" line can be hidden behind a part-lookup failure. Script mistakes should be reported as mistakes, early and clearly.

Today `Run::Reachable` looks through every frame in `zha::FramesShown()` for a part with the given name. If it finds none, it asks `zha::FindPart` whether the UI script has such a part at all. It refuses with "there is no part named … in the UI script" or with "part … is not in a frame on the screen (start the tool first?)". The hint about starting the tool is attached to the second case only, and it is a guess. The case where the screen is completely empty is the one where the hint is certain, and that case is never told apart. So I'll split the refusal three ways. An empty `FramesShown()` gives "nothing is on the screen to reach … (start the tool first)". Otherwise a failed `FindPart` gives "there is no part named … in the frames on the screen". Otherwise it is "part … is not in a frame on the screen", with no hint. The emptiness check comes first, so the hint only appears when it is certainly right.

The table commands never call `Reachable(kTable)`. They go straight to `Step` with `zha::ChooseRow`, `SelectRows`, `InsertRow` or the edit call. Whatever error the runtime reports for a missing table is what the user sees. Each of `RowCommand`, `Select`, `Delete`, `Insert` and `Edit` should check reachability and return early, the same way other part commands do. I'll put the check after argument parsing (`ArgCount`, `RowArg`, `RowsArg`, the above/below word). That way a malformed line is still reported as malformed, even before the tool is running. In `Edit` the check sits after `RowArg` but before the column is parsed, which is fine because the column path just picks which call `Step` makes.

`Delete` needs restructuring. It currently parses rows only inside `if (w.size() > 1)`, so the reachability check would have to go before a branch that also parses. I'll parse rows unconditionally with `RowsArg(w, 1)`, check reachability, and then select only when the result is non-empty. This relies on `RowsArg` returning an empty list, not throwing, when nothing follows the command word. I still need to look at `RowsArg` to confirm that, or a bare "delete" would start to fail. The "(no row is selected: nothing is deleted)" path after the selection stays as it is.

In `Expect`, the label/value/title and cell branches check only the word count (and, for cell, the row) before calling `zha::ViewPart` or the cell lookup. Checking the rest of the line is left to `CheckText`, which runs only after the lookup succeeds. A line like "expect value P 3 within -1" against a missing part therefore reports the lookup failure, and the bad tolerance goes unnoticed. I'll add a small free helper before `CheckText` that validates the tail from a given index. The tail must be exactly one word, or three words with "within" in the middle. In the three-word case both numbers must parse through `NumberArg`, and TOL must not be negative. Anything else goes through `Malformed`. It runs at index 3 for label/value/title and at index 4 for cell, after `RowArg`. For title the earlier size-4 check means it always passes, which is harmless.

I considered tightening `CheckText` itself instead. But it runs after the lookup, so it cannot change which error comes first. A separate up-front check is the simplest way to get the order right. The helper overlaps with the parsing `CheckText` already does, so that logic should stay consistent with it.

Tests can use the in-process `SessionTest` fixture. They should cover each table command before the tool is started producing the "nothing is on the screen" refusal. They should cover the missing-part message once frames are shown, and a bare "delete" still reporting that nothing is selected. Malformed expect tails (wrong word count, a missing "within", a non-numeric value, a negative TOL) should be reported as malformed even when the part does not exist.